The client's game model has grown into one large class. It owns the notice queue, board input, turn clock, spectator handling and the player's identity as loose flat accessors. Callers like the side windows reach into it for spy entries, kick rights, seat and the "<Waiting>" placeholder. We want those concerns grouped into coherent parts, so the model stays readable and each part can be tested on its own. Behaviour should not change.

The model is being split so that the player's own state sits behind me(), and spectator work sits behind spectators(). The side windows use model_.kickSpyEntry, model_.spys(), model_.spyKickEnabled() and model_.mySeat(). They also compare names against a literal "<Waiting>", which duplicates a constant the model kept privately. I am moving them to the new surface. The kick request goes through model_.spectators().kickSpyEntry. The spy list renders from spectators().entries(). The kick flag becomes me().isHost, since the tests now treat host status as the thing that enables kicking. The seat check uses me().seat. The placeholder comes from kWaitingName, which needs the net board header included. While I'm there I'm sorting the settings include into place.

I'm not adding forwarding wrappers on the model. That would keep the fat interface alive, so callers should use the parts directly. One thing I need to check is that spyKickEnabled really meant just isHost and didn't also look at the login state. If it did, the spy list could offer kicking too early. Existing tests already pin this down: spectators can't kick, and the host kicks by name, label or spy entry. The opponent-name list should still skip your own seat and any waiting placeholder.